Every message the program prints is in Japanese. The one exception is the profile-creation failure, which is an English sentence sitting among the Japanese texts. Users who don't read Japanese get errors and confirmations on the command line that they can't understand. Each message should also have a plain ASCII English text. The command-line tool should print that English text when the user's locale asks for English, and keep Japanese as the default and the reference language. The choice of language should follow the usual POSIX precedence of LC_ALL, then LC_MESSAGES, then LANG, so that it behaves the way people expect from other tools.

Right now MessageText takes only an id and uses a switch to return one Japanese string, falling back to the generic error text for unknown ids. kMsgProfileCreateFailed already returns an English sentence, so the table is mixed and has no way to pick a language. The stderr messenger in the CLI prints whatever comes back. I plan to turn the switch into a table where each row holds an id, a Japanese text and an English text. MessageText will take a Language argument that defaults to Japanese, so every existing caller keeps its current behaviour. I'll add a LanguageFromLocale function that takes the three environment values as arguments instead of reading the environment itself. That keeps it pure and testable, and the CLI can call getenv once and cache the result.

The locale rules need care. The first variable that is set wins, and an empty value counts as unset. If LC_ALL is "ja_JP.UTF-8", it wins even when LC_MESSAGES says English. Any value beginning with "en" means English, and everything else, including "C.UTF-8", "POSIX" and no variables at all, means Japanese. That keeps the current output for anyone who hasn't asked for English. The profile-creation row should now get a proper Japanese text alongside its English one. Other callers, such as any GUI messenger, probably still need a look to decide whether they should pass a language too.

The test should go through every id from 61000 up to 62000. It can tell which ids are real messages by checking whether their Japanese text differs from the generic error text. For each real message it should check that the English text is non-empty, holds only ASCII characters from 1 to 126, and is not the generic English error unless the id is kMsgError itself. It should also require more than 30 messages so a broken table can't pass by having none. A small table of locale cases should pin down the precedence, the empty-as-unset rule and the non-English fallbacks.